Every time a screen launches it loads its large product cache through DataPacket::loadFromFile, and the file is parsed from scratch each time, even when nothing in it has changed since the last read. For files over a megabyte this is a noticeable delay at every launch. Reading a large file that is unchanged should hand back the packet already read, with its rows shared, and not parse it again. A file that was rewritten, replaced, or only just written must still always be read fresh, so callers never see stale data.

Today loadFromFile opens the file, checks that it is not a directory or unreadable, peeks at the head to reject blank files, then runs readPacket over the whole content and checks for a read error. Nothing survives between calls, so the same large file is parsed again at every launch. DataPacket is implicitly shared, and copies already share rows until one of them is written. Handing back a copy of a packet read earlier therefore costs almost nothing, which makes a small process-wide memory of recent reads worthwhile.

The hard part is knowing that a file is unchanged without reading it. Comparing contents would defeat the purpose, and a path alone says nothing about a rewrite. I plan to fstat the handle already opened and treat the file as the same only when device, inode, size, mtime and ctime all match. A replacement such as QSaveFile's rename gives a new inode. An in-place rewrite moves the times. Statting the open descriptor rather than the path means the identity belongs to the bytes I would actually read. The one gap is a same-size rewrite inside the filesystem's timestamp granularity, which can leave every field equal. So a file modified or changed less than two seconds ago, by the realtime clock, is never remembered or served from memory. It is always parsed, and only once it has settled can it enter the memory.

I only remember regular files of at least one megabyte. Small files parse quickly, and keeping them alive would just hold memory. The memory holds at most four entries, most recent first, under a QMutex, since loading may happen from more than one thread. When I store an entry I first drop any older entry for the same path. That way a rewritten file replaces its old packet instead of pushing others out. Stale entries for a file that has since changed are never matched, because the identity differs, and they age out. The price is a few packets kept alive between reads, which I think is acceptable for this gain.

The lookup sits right after the open succeeds, before the blank-file peek, so a hit skips everything. Only a successfully parsed packet with no read error is stored. Failures still throw through fail as before and leave the memory untouched. The path comparison is by the string given, so two spellings of one file simply make two entries. That is harmless. The code needs sys/stat.h, ctime and optional, which ties it to POSIX stat fields such as st_mtim. That is probably fine for this project, but it needs a look if any non-POSIX build exists.

The test should write a file over a megabyte and show that an immediate second read does not share rows, because it is not yet settled. It should also show that an immediate rewrite is seen at once. After waiting, two reads should share rows, which needs the sharesRowsWith check the test relies on. Then an in-place rewrite of the same size with a different first code must be read anew. Finally a QSaveFile replacement, once its predecessor has been remembered, must also be read anew. Every version should have the same size, so only times and inode can tell them apart.